The callback rules in the header comment are incomplete and misleading. They never say a callback must leave alone the images, sets, band records and masks the running call was handed. They also misdescribe where reports go after a callback replaces a hook. Callers need accurate rules to write correct callbacks.

The comment block before the extern "C" section now says, among other things, two things about callbacks. It says a callback must not wait for another thread that calls the engine. It also says that when a callback replaces a hook, the running operation keeps its mappers over the hook it found and puts that hook back when it ends. That reads as if later reports still go to the old hook, and as if every operation restores every hook. I mean to state that the reports after a replacement go to the new hook. Only an operation that maps its phases' progress restores anything, and what it restores is the progress callback it found when it started. The behaviour around this probably moves alongside in other files, so I still need to check the wording against the implementation rather than trust the old text.

The second gap is that nothing forbids a callback from freeing or changing the inputs of the call that invoked it. I will put that rule in the same sentence as the thread-wait rule, so all the "must not" rules sit together. The sentence about the error-trace callback not being handed its own refusals stays as it is.

A test should replace the progress hook from inside a callback and check that the next report reaches the new hook. It should also check that when a progress-mapping operation finishes, the original progress callback is back in place.